The output overlay logic lives in the main window, not with the output editor that uses it. The main window keeps the per-page "which outputs changed" bitmasks and the Gain page's enabled-outputs mask. It copies other outputs' total curves onto each output page and onto the Gain page. The output editor reaches into this state as a friend to clear bits when buttons toggle or hide. Ownership is split and access is friend-based. This state and behaviour should belong to the output editor, with the main window only forwarding to it and no visible change in how overlays behave.

Today TfmMain holds OverlayChanged, an array of four uint16_t masks with one per output page, plus GainOverlayEnabled. InvalidateOverlays sets bit `channel` in every page's mask for channels 4 to 7. RefreshOutputOverlays walks outputs 4..7 other than c. It looks up the vrbShow<k-3>Out<c-3> button and bails out entirely if one is missing. For each changed bit it clears the bit, copies the other plot's TotalSlot response into OverlaySlot + (k-4), and shows the curve if the button is down. RefreshGainOverlays copies every output's total into channel plot 9 and shows the curves whose vrbShow<n>Gain button is down and whose bit is enabled. Both end with a local Repaint helper that redraws only when AutoRedraw is on. TOutputEditor is a friend precisely so its click and visibility handlers can clear bits in W.OverlayChanged and W.GainOverlayEnabled.

I'll move the two masks into TOutputEditor as private members and move the three routines there unchanged, apart from going through W for ChannelPlot, Find and FindCh. TfmMain's InvalidateOverlays, RefreshOutputOverlays and RefreshGainOverlays become one-line forwards to Editor. That keeps existing callers working, and the friend declaration and the TfmMain members can go. The editor's handlers then touch their own members instead of W's. I could instead expose accessors on TfmMain, but that keeps the state in the wrong owner and still couples the two classes.

ShowUnitParameters currently writes GainOverlayEnabled = 4095 directly before refreshing. Since the mask becomes private, I'll give the editor an EnableGainOverlays that does both steps, and call it there; that file then needs the outputeditor header. Inside RefreshOutputOverlays the editor probably already has a Repaint(c) helper I can reuse. For the gain graph I'll inline the AutoRedraw check. The anonymous-namespace Repaint in this file then has no users and goes away. The editor header needs <cstdint> for uint16_t.

Tests should pin down the unchanged behaviour. Channels outside 4..7 are ignored. Only changed, non-self overlays are recopied, and their bits are cleared. A missing button aborts the whole refresh. After a full read every gain button that is down has its curve appear. Hiding an output clears its bits so it is not shown again.